When a channel receives a burst of logs, each one is written to the log database separately, so a burst costs one disk write per log. A burst should be stored in a single write, while still reporting per log whether it was stored.

Today the database storage's saveLog builds the bindable values for one log. That means archiving it, base64-encoding it and, for common schema logs, encrypting the first target token. It then runs the insert under the mutex, retries once if the database was damaged and recovered, and resets the group's cursor when the new log's priority sorts ahead of it. The channel also hands every log to the queue on its own. So a burst turns into one insert, and one write, per log.

I'll pull value building and the cursor reset into private helpers, insertValuesFor and logSavedLocked, so both paths share them. Then I'll override the new saveLogs to insert everything in one transaction. Single items go through the base loop. If the transaction fails, each log falls back to the saveLog path. A log whose token fails to encrypt yields no values and is reported false, not aborting the rest. The cursor update must happen per saved log. Tests should pin the per-item results, the order, the fallback, and the cursor reset.